When a method is run on the main thread on behalf of another thread, it runs under the same SEH guard as ordinary guarded code. So the handled-exception analysis counts a fault or throw in that method as handled on the main thread. In fact the guard only catches it to carry it back to the calling thread. The analysis should tell the two apart and report such exceptions as unhandled and synchronize-related.

Today SyncWindowProc runs the pending method through kv_seh_guard. That guard's fs:[0] record names kv_seh_guard_entry, a five-byte jump to kv_seh_guard_handler. The handler-chain walk classifies that jump as an any-exception handler, so CheckHandledByTryExcept concludes the exception is handled. For a synchronized call, though, the guard is only a carrier back to the waiting thread. I want a second guard entry, kv_seh_guard_synchronize, whose record names its own jump, kv_seh_guard_synchronize_entry. The same guard body and handler stay underneath. The walk can then recognise that record's taker by address, and I would rather do that than add a runtime flag to the shared guard.

InitializeHandledAnalysis sets SynchronizeExceptBlock to the address just past that jump, kv_seh_guard_synchronize_entry plus kHandlerJumpSize. Presumably that is where the walk looks for a synchronize routine's except block. SyncWindowProc switches to the new guard. A test pins down four things: under the synchronize guard the exception is not handled and is reported as aeSynchronize, while under the plain guard, whose jump lies beside it, it is still handled with aeNone. The cache is cleared between the two checks so one result cannot leak into the other.